Several places in the project each carry their own loop for writing a whole buffer to a file descriptor. One is the LSP benchmark's small helper, and the fuzzer and the framed connection sink have near-copies. They differ in how they treat errors and interrupted writes, so a fix in one does not reach the others. The benchmark should use the project's one shared way of writing a full buffer to an fd. Then it exercises the same write behaviour the server does, and there is one less copy to keep in sync.

The benchmark defines a file-local `write_all(int fd, std::string_view)`. It loops over `::write`, drops the written prefix and returns false as soon as `write` returns zero or less. That means an `EINTR` counts as a failure, unlike the connection sink's `writev` loop, which retries on `EINTR`. The benchmark never looks at the result anyway. It is used for the `initialize` frame and each hover request in `BM_SmallRequestRoundTrip`, and by the writer thread in `BM_LargeDidOpenFramingAndDecoding`.

I'm deleting the local copy and calling the shared `net_vane::write_all` from the support header that the fuzzer's `MemoryFile` and the connection sink now use. I'm not keeping the local helper or changing it in place, because a private copy is what let the behaviour drift in the first place. The shared helper reports the opposite way from the old bool: the other callers treat a falsy result as success (`require(!...)`, `return !write_all_gathered(...)`), so it probably returns an error value. The benchmark still does not act on a failed write. I make that explicit with a `(void)` cast, probably because the shared function is `[[nodiscard]]`. I also add the support include.

Nothing else in the benchmark changes: the framing, the pipe setup and the reader are untouched. What needs checking is that both benchmarks still build and complete a round trip. The large didOpen writer thread must still push the whole framed body before closing its end, so the reader sees a complete frame.